When the timed message box closes, the Message timer handler is handed the register's mutable sale state and decides on its own what to redraw. The messages layer should not reach into or mutate the sale. Closing the box should still bring back the price-change panel in ChangePrice mode, and otherwise the receipt, driven through the sale's own view.

At the moment Form_Load connects the message timers by passing a lambda that returns CurrentSale().MutableState(). Message_Timer_Timer then stops the timer, hides the timed box, checks gMode and calls Mode_PriceChange_Activate or Receipt_Show on the raw SaleState. That puts knowledge of sale modes and screens inside the messages code, and it keeps a path open for writing to the sale state from there. The same reduction of MutableState use is probably going on elsewhere, for example Mode_Display(sale) and sale.ShowLines().

I plan to change MessageTimers_Connect to take a plain void() callback. The timer keeps the stopping and hiding, and then calls the callback. The sale view layer supplies that callback: it reads State().gMode and calls ShowPriceChangePanel or Receipt_Show. Form_Load and each test fixture that passed TestSale now pass TimedMessage_Closed. Because the handler checks for a null callback before calling it, an empty callback simply closes the box. Tests should pin down that when the timer fires, the box is hidden and the timer stopped. After that the price-change panel should show in ChangePrice mode and the receipt in any other mode.